Keyboard focus rings on our buttons are each painted by the button itself, inside its own rectangle, with a width, inset and colour picked separately per control. The result looks uneven from one control to the next and squeezes the ring into the button's face. Focus rings should sit round the outside of a control, drawn the same way everywhere above the rest of the window. When keyboard focus moves to a control inside a scrolled view, the view should bring that ring into sight as well as the control, wherever there is room for both.

Today `RowButton::paintEvent` and `PlainButton::paintEvent` each end by checking `FocusRing::shown(this)` and stroking a ring inside their own rect. The row button uses a 2px pen in `m_style.focusRing(appearance)` along `m_style.shape` inset by one pixel. The plain button uses a 1.5px rounded rect of radius 5, inset by 0.75, in a colour worked out against `Color::canvas`. So every control carries its own copy of the ring logic. Because a widget can only paint inside its own bounds, the ring has to eat into the face of the control rather than surround it.

The shared focus ring code is becoming a single overlay for each window. It is transparent to the mouse, follows the focused control, and is raised above everything else. With that in place, a control only needs to describe the shape of its outline. For `RowButton` I take that from the style, through a `ringOutline()` on `ButtonStyle` that has to be added, so the ring keeps following the button's own shape. For `PlainButton` I pass `{5, {}}`, which matches the old corner radius of 5. I then drop both painting blocks. I prefer this to keeping the per-widget painting and merely enlarging widgets to leave room. Enlarging would change layout metrics everywhere, and the colours and insets would still drift apart. After this, `m_style.focusRing` may have no callers left, and that needs a look.

Drawing the ring outside the control means it now reaches past the control's edges. `reveal` currently calls `ensureWidgetVisible(shown, 0, 0)` and then corrects the scroll bar so that only the control's own box is in view. In a scroll area, a control flush with the viewport edge would therefore show with its ring cut off. So `reveal` should widen the area it brings in by a margin of `FocusRing::kReach + 1` above and below. It passes that margin to `ensureWidgetVisible` and uses it in the top and height it compares against the bar's value.

The edge case is a control that fits the viewport but not with the ring around it. For that, the margin falls back to 0 whenever `shown->height() + 2 * (kReach + 1)` exceeds the viewport height. This keeps the old guarantee that the control itself is wholly in view, rather than scrolling to centre a ring that cannot fit and pushing part of the control out. The existing check that the control is no taller than the room still decides whether reveal happens at all.

A test should focus a `RowButton` and a `PlainButton` by keyboard and check that neither paints a ring of its own, while the window's overlay shows one round it. A second test should scroll a focused control to each edge of a scroll area and check that the bar value leaves `kReach + 1` pixels clear on that side. A third should check that a control just short of the viewport height gets no margin and still ends up fully visible.